Several GUI test classes that drive the design view each repeat the same scaffolding. Each one holds its own QuilloraApp, recording prompt and frame pointer. Each writes its own View, Document and Named accessors and its own LoadsAfter wait, and each has a near-identical initTestCase that opens design.quillora and waits for the first load. These copies have already drifted. One test sets QUILLORA_STATS_URL by hand where the others call KeepTestsOnThisMachine, and some name the prompt startPrompt. The start-up and helper code should live in one shared place, so that fixes such as the measurement retry reach every suite.

In this test class, initTestCase first points openWithDefaultHandler at RecordOpened. It then calls KeepTestsOnThisMachine and attaches a member CRecordingPrompt called startPrompt to the app. It calls InitInstance with kFixture, logs every start-up message, stores frame, and waits for CompletedLoads to reach 1. The class also has its own View, Document and Named accessors and a LoadsAfter helper. The surface, edit-command and property-pane tests have almost the same members. Each new test file copies them again, and the copies drift.

I want one shared base, CDesignViewFixture in tests/app/DesignViewFixture.h. Each test class inherits it alongside QObject. The base owns the app, the frame and a prompt member named prompt. It also provides Start and Stop, the accessors (Page and UndoCount too, which the other suites use), LoadsAfter, Trigger, Select and Empty. It needs a helper for the surface test's reload-until-measured loop, and it exposes the fixture path as kDesignFixture. I prefer plain multiple inheritance to a helper object held as a member. The tests call these helpers constantly, and inheritance keeps calls like View() and frame->... unchanged. The fixture must not derive from QObject, because a second QObject base breaks moc.

One ordering detail matters here. This test logs start-up messages after InitInstance succeeds but before it checks the view and the first load, so a failure in those checks still leaves the diagnostics in the log. Start therefore has to return a bool rather than QVERIFY internally. I store the result first, print prompt.messages, and only then QVERIFY it. The RecordOpened hook stays in this file's initTestCase ahead of Start, because only this suite cares about opened paths. The local duplicate helper that copies the fixture into a scratch directory now copies kDesignFixture, and kDemoSite stays local.

Several cases here build a local CRecordingPrompt so they can check the messages one action produces: deletePageRefusals, the export case and sitemapNeedsADomain. I need to check how the app routes messages. If the prompt is a single pointer set at start, the shared prompt member is the one that receives them. So those cases should clear it with ResetPrompt, which the fixture must provide, and then assert on prompt.messages. A local variable named prompt would also shadow the member and silently check the wrong object, so it has to go. The sitemap case keeps the same assertion on "Please set domain name first."

In the other suites, the property pane test should stop setting QUILLORA_STATS_URL by hand. It can rely on Start, which should call KeepTestsOnThisMachine. I need to confirm that function covers what the manual setting did. The edit-commands init clears prompt.messages itself, which still works against the inherited member. BuildPage in the surface test uses Empty and the measurement retry from the fixture. The fixture header needs its own includes for the view, the frame, the app, the document, TsObject, AppEventHub and the support headers, because those suites are dropping theirs.

The tests themselves should behave exactly as before. Every suite should start from design.quillora with one completed load. Start-up messages should now be logged before the start check. Each prompt assertion should see only the messages from its own action, which the prompt reset guarantees.